Calibration output creation fails when the run's own output directory does not exist yet. The caller then has to make that directory first. Creating the output files should make the run's directory when it is missing. It should still fail with a clear message naming the directory when the directory's parent is missing.

Today CalOutputFiles_create assumes the directory already exists. It goes straight into its suffix loop and opens files. If the directory is absent, the open fails, and the error ends up holding only something like "No such file or directory". The test pins exactly that case with dir + "/missing". I want the function to make the directory named for the run itself. A plain mkdir with mode 0775 does that, and I treat EEXIST as fine so that reruns into the same directory still work. I am deliberately not creating the parents recursively. A missing parent more likely points to a wrong base path than to a directory the function should build, so that case should fail loudly.

On failure the error becomes "cannot create directory <dir>: <strerror>". That says which path was the problem. The header comment needs to state that the directory is made but its parents are not. The test should check two things. First, a fresh dir + "/new" is created and its files close cleanly. Second, dir + "/missing/new" fails with that exact message.